Printing to a PDF file still asks the print system for its default queue, so tests that only want to look at the printed page reach the real CUPS setup. Prints outside those tests go to the real default printer, including the sweep's random clicks on print buttons. I want a print to a file never to ask the print system anything. Without a queue, the page should be A4 upright. Tests should be able to send every print in the process to a file and then put back whatever destination was set before. The test run must never reach a printer.

Today setPrintFile fills two globals, a path and an optional queue, and returns nothing. In printImage, a non-empty path makes a high-resolution QPrinter with PDF output and that file name. Printing to a printer makes a QPrinter from the queue's QPrinterInfo instead. Either way, the queue's paper and orientation and the job name are then applied to that one QPrinter. The refusal checks on acceptsJobs and stopped come first and do not depend on the device.

The trouble is the QPrinter itself. Even one that only writes a PDF asks the print system for the default queue when it is built. So a "print to file" is not cut off from CUPS, and no setting on the printer afterwards helps, because the request has already happened. The second gap is that setPrintFile simply overwrites the globals. I want the test setup to route every print in the process to a file of its own. That would break as soon as printedToFile resets to an empty path at its end, because that reset would send later clicks back to the real printer.

For the file case I'll paint on a QPdfWriter instead. Nothing about it touches the print system. To keep pages the same as before, the writer gets resolution 1200, which is what Qt gives a high-resolution PDF printer, and 10-point margins. It takes the queue's page size when that is valid, otherwise A4, and the queue's orientation, otherwise portrait. The title goes through setTitle where the printer used setDocName. The printer branch keeps its QPrinter, with paper, orientation and document name set in that branch now. painter.begin runs on a QPagedPaintDevice pointer. The resolution is captured separately because the scaling from 96 dpi needs it and the base class has no common accessor I want to rely on.

A few edge cases matter. An empty path still drops any queue, so the printer path never sees a stale test queue. A queue whose pageSize is invalid falls back to A4, which mirrors the printer branch skipping setPageSize. The refusal messages and the "LA STAMPANTE NON RISPONDE" failure stay as they are. setPrintFile should take one value carrying path and queue, and hand back the previous value via std::exchange.

The header needs a PrintFile struct and the new setPrintFile signature. In the test kit, a small RAII class sets a file and restores the previous one on destruction. printedToFile uses that class and takes an optional queue, which lets the printing test drop its own printedTo. setUpProgram names a printed.pdf in the process's folder, with a queue that takes every job. WindowTestCase should fail any test after which printSystemRequests has grown. How that counter is fed probably needs a look in the test program code.

The printing test should stop building a QPrinter to compute its expectation. Otherwise it would itself ask the print system. It can build a QPageLayout directly instead: the queue's paper or A4, the orientation, 10-point margins. It then compares the PDF's page size and painted area to that layout. It should still check the document title, the landscape placement, and that refusals reach the user. The new guard should pin down that no test asked for a real queue, which catches any future print that escapes the file.